Asking "which change paid off" over the whole library reads every run the library holds into one list before it reckons anything. Libraries grow large, so that costs memory and time, and it gets worse as more runs are logged. The answer should be reckoned while the runs are read a track at a time, so they are never all held at once. The rows must stay exactly as they are now: the same changes, pairs, gains, lower bounds and verdicts, in the same order, under every pooling. Runs imported together in any order must still stand in the order they were run.

Today the over-all-tracks figure is paidOff(trackRuns(library, {})). select runs one query ordered by track, event_date, driver, event, seq and id, builds a StoredRun for every row, and returns them all in one vector. paidOff then walks that vector. It gathers the steady-state drift per event, pairs each run with the one before it in the same meeting, and files the pairs into a std::map of Groups keyed by change. The last step turns those groups into sorted rows. Everything lives in memory together, even though the reckoning only ever looks at neighbouring runs within one meeting.

Because track is the first sort key, a track boundary never falls inside a meeting or an event. I can stream the query, refill one vector while the track prefix of meeting stays the same (trackOf takes it up to the '\x1f'), run markChanges on that track's runs, and hand them to a callback. On the reckoning side, paidOff splits into an accumulator that owns the groups map. The steady maps and the per-meeting pairing move into its add step, which runs once per track. A final step builds and sorts the rows. The existing paidOff over a vector stays available for callers that already hold runs. A new overload taking the library, a track, an optional driver and a pooling reads a track at a time. I could instead stream rows out meeting by meeting, but the groups span tracks and the sort needs every group, so only the groups are kept across tracks and the runs are not. runFrom also fills a StoredRun in place and decodes from string views, so the refilled vector reuses its storage.

The risky parts are the equivalence claims. The groups map keeps its key order, so rows come out sorted the same way as before. The steady drift is reckoned per event and events never span tracks, so splitting by track should not change it, though I still need to check that no key in add reaches across tracks. All three poolings (Apart, OwnOnly, Pooled) must agree, and so must the driver filter. Track names are matched through matchKey, so "Track 1" and "track 1" should reach the same runs.

The benchmark should time paidOff(library, ...) directly. It should also report process CPU time next to wall time, and show a track-at-a-time read against the all-at-once read.

The test needs many runs that arrive awkwardly. I use six seeds, six meetings across three tracks and two drivers (one of them a team), nine runs each, and random shock-oil changes so there are pairs to find. The created times ascend within each meeting. A few runs are logged first, and then all of them come as one shuffled batch with a duplicate. The stored count must equal the batch size, so nothing is doubled. Within each meeting seq must run from 1 upward and created must not decrease. For every pooling, reckoning track by track must match reckoning over the one list row for row in change, pairs, gain, low and verdict. A single-track query must also give the same number of rows either way.